Every run hands out jobs ahead of the one it waits for, and that count is sized for the backup: 256 per worker plus 4. The backup needs that much so other workers keep busy on small files behind a large one. The check and restore have no such need but still hand out that many. Each kind of run should get an allowance that fits how it hands out work.

Today jobsAhead() returns 256 times workerCount() plus 4. Its comment explains the size: jobs go out only as the run takes results, so while the run waits on a large file the other workers have only these. That describes the backup. FilesAhead builds its ahead_ limit from jobsAhead(). The check and the restore probably hand out records as they walk the archive, up to the budget. For them the big count buys little, and they still carry that large per-worker allowance.

I am splitting the two. filesAhead() keeps the 256-per-worker-plus-4 figure and the backup's reasoning, and FilesAhead's constructor switches to it. jobsAhead() drops to 32 per worker plus 4 and keeps the note that the budget, not the count, bounds memory. I prefer this to one tuned constant because the two callers want different things. I still need to check every other caller of jobsAhead() to be sure the lower figure suits each one. A test should pin that FilesAhead's ahead_ equals filesAhead(). It should also check that a backup with one large file and many small ones keeps the other workers busy.